Today pictures can only be added through the Add dialog. Files or folders dragged onto the window, given on the command line, or passed by a second start are ignored. These should be added the way Add adds them. Anything that is not a picture should be named in one message, and adding should be refused while the rotation runs.

At present AddFiles1Click opens the file dialog and puts its choice straight into the list: each path is added, then the first new one is shown, and EnterNonEmptyState runs through a scope guard. To let other sources reuse that, I'll split the body into a private addPictures that takes a list of paths. I'll add a public addGivenPaths for outside input. It returns early on an empty list. While Timer2 is active it shows an error, just as Add is refused then. Otherwise it runs the paths through the gathering helper, adds the pictures it finds, and afterwards names the refused entries in a single message. That message lists at most ten names plus a "... and %n more" line.

Putting the message in a scope guard means good pictures still get in when one name is bad. For drops, the window overrides dragEnterEvent to accept URL data and dropEvent to collect paths. Processing is deferred with a zero-delay timer so a message box doesn't hold the file manager's drag. buildLayout also needs setAcceptDrops. Tests should pin down that a mix of pictures and non-pictures adds the pictures and reports the rest, that the list truncates after ten names, and that everything is refused while the timer runs.